Software images are not yet part of the content system. CSoftwareImage derives from an event receiver, keeps its own content key and computes its own 'imag' type code. Code that works with content in general cannot treat images the same way as other content or ask how an image is handed out. Images should be ordinary content of type 'imag' that is handed out shared, with the same key and type behaviour as before. The two buffer-copy routines also duplicate their caller-pitch handling, and that duplication should go.

Right now CSoftwareImage holds a CContentKey member, m_key, which every constructor sets. It has a non-virtual getContentType that packs 'i', 'm', 'a', 'g' with the first letter in the lowest byte, and an inline getContentKey that returns the member. The class derives from CEventReceiver. Because of that, anything written against the general content interface cannot see an image as content. The image also has no way to say that it is meant to be shared and not copied per user, even though the header comment already calls it shared content.

I'll make CSoftwareImage derive from CContent. Each of the three constructors (zeroed, wrapping or adopting a buffer, and copy from a source) then passes the key to the base instead of storing it, and calls setHandOutMode(kShared) before doing anything else. The type becomes an override that returns contentType("imag"). The hand-packed out-of-line version and the m_key member both go away. The base should probably supply getContentKey, but I still need to check how it exposes the key. The existing test expects 0x67616D69 for the type, which is the same packing with 'i' in the lowest byte, so that expectation can stay and acts as a check that contentType encodes the letters the same way. The header loses its EventReceiver include and gains Content.h. I still need to look at whether CContent brings in the event-receiver and ref-counting behaviour that CRefPointer<CSoftwareImage> depends on.

I could also set the hand-out mode once in a shared init helper, but setLayout and allocateZeroed are about pixels, not content identity. Three one-line calls at the top of the constructors keep that concern separate and easy to see.

While I'm in this file I'll also deal with copyToBuffer and copyScaledToBuffer. Both turn a caller pitch of 0 into width times bytes per pixel and then reject a pitch smaller than one row, comparing in 64 bits so a large width cannot overflow. I'll move this into a local helper, bufferPitch, which returns the pitch to use, or 0 when a row does not fit. The callers then just return on 0. Behaviour stays the same. A caller pitch of 0 still means tightly packed rows, and a too-small pitch still causes a silent return. A negative caller pitch also still compares below the row size and is rejected. The only subtle case is a 0 result coming from the pitch itself, which can't happen because width and bytes are already known to be positive at that point.

For tests, I'll add a check that a fresh image reports getHandOutMode() == CContent::kShared, alongside the existing type-code check. The copy tests with explicit and zero pitches should keep passing unchanged. The fixture code that draws a gradient and converts it is duplicated between the PNG and JPEG encoder tests, so I'll move it into a shared drawnImage helper in the fixtures header, which then needs to include SoftwareImage.h.